When the database is locked or unreadable, resizing the main window waits on it and reports a store error on every resize event. That is disruptive during a drag. A resize should just keep the picture already shown, without waiting or reporting anything. Failing to open the database at startup should still end the application.

Today resizeEvent calls showStoredPicture through m_context.guarded. That means each resize reads from the store with the normal busy wait, and any StoreError goes to the guard's handling. A drag produces many resize events, so a locked book makes the user wait and see the failure over and over. My plan is to return early when the context is not connected. Otherwise I set the connection's busy timeout to zero for this one read. I catch store::StoreError inside the guarded lambda so it is dropped quietly and the last picture stays. Afterwards I restore store::kBusyTimeout. Other exceptions still go to guarded.

The constructor's openDatabase call must keep ending the application when it fails, so I pass AppContext::OnRefusal::End explicitly. That suggests guarded's default refusal behaviour is changing, probably so that it no longer ends the application. This should be checked, along with what guarded now returns. The vocabulary and category book windows already use that return value to close themselves. A test should lock the store and resize the window. It should expect no error report, the old picture still shown, and the busy timeout back at kBusyTimeout afterwards.